Large output buffers still pay too much to get their pages mapped. The seed phase faults the output in by writing a zero to every 4096-byte page, which dirties memory that is already resident when a buffer is reused. The map and inverse passes, and a copy whose output the seed phase did not prepare, take their page faults scattered through the workers' writes. I want each worker to fault in the part of the output it is about to write, in bounded steps, and to leave reused memory alone. Results must not change.

Today this file has `prepare_output_pages`, which rounds a span inward to whole pages and calls `populate_missing` only when the buffer is under `kPopulateBelow` (4 MiB). `populate_missing` asks `mincore` which pages are resident and populates only the missing ones, because populating pages that are already there costs about 30 us per MiB. Its residency array holds `kPopulateBelow / 4096` entries, so one call can cover at most that many pages. Larger buffers get no help here. The seed phase writes one byte per page, which costs stores and cache traffic even when nothing needs faulting.

I am adding `fault_in(span)`, which any worker can call on the piece it owns. It rounds the span inward to page boundaries and walks it in steps of at most `kPopulateBelow`, so the fixed-size array in `populate_missing` is never overrun. I am setting `kPopulateBelow` to `kPoolFaultMin` so the step size matches whatever the pool-side code uses. Its value lives elsewhere and still needs a check, because it also sizes that stack array. I could run the full `mincore` scan on every step, but I only probe one page from the middle of each step. A reused buffer is resident throughout, and a fresh one usually only at its ends, so one page tells which case applies and reused memory costs a single short call per step. If the probe fails or says not resident, I fall back to the exact `populate_missing`. I am also moving the cached `sysconf` page size into a shared `page_size()` helper so both functions use it.

Edge cases. A piece shorter than a page, or one that covers no whole page, gives a first page at or past the last, so the loop does nothing. Unaligned ends are left to fault in when written. Without `MADV_POPULATE_WRITE` the function does nothing. On kernels before 5.14 the populate request is refused and pages fault in as they are written, which stays correct. With pages larger than 4096 bytes the array is simply bigger than needed.

Elsewhere, the seed phase calls `fault_in` on its 2 MiB pieces and records `out_faulted_in`. The copy, map and inverse passes then go through `fault_in_steps` so the worker faults its own range first, with the copy skipping that when the seed phase already did it. Where `fault_in_steps` is defined and how it splits ranges across several outputs still needs a look. Tests should check that output bytes are identical with and without faulting, and that `fault_in` handles empty, sub-page, unaligned and multi-step spans.